The subject register's history can be viewed but not printed. Today only the view's own pages go to the printer. Operators want to print a subject's history through the same printer choice and page set-up that ordinary printing uses, so printed records look consistent.

Today the print controller knows one kind of job: `preview()` and `paint(QPrinter&)` draw the view's pages, and `choosePrinter` plus `preparePage` set up the printer. The subject history panel needs to print pages the view knows nothing about. Giving it its own QPrinter and dialog code would duplicate the set-up and let the two drift apart. So I want an entry point that takes a page count and a callback that draws page n, counting from 1. It prepares the page, asks for the printer, and returns false if the operator cancels. Each page goes onto a `QPainterSurface` in page mapping, so the caller draws through the abstract `Surface` and never touches Qt.

For edge cases: if `painter.begin` fails, the operator gets a message and the call returns false. `newPage` runs only between pages, never before the first. `lastPages_` is set only after a print succeeds. If `pages` is zero, nothing is drawn, which probably still needs a look. The header needs `std::function`, a `Surface` forward declaration and the `PageDrawer` alias. A test should pin down that the drawer is called once for each page from 1 to `pages`, in order, and never when the printer choice is cancelled.